When a channel's encoder starts, its transport-stream outputs (UDP/RTP, HTTP, and the muxed buffer) begin with whatever samples arrive first. Video may start on a non-key frame. Audio may start well before or after the first picture. As a result, the receiving player sees audio that does not line up with the first video frame, or a stream that opens without a decodable picture. Each output should instead begin cleanly at a key frame, carrying the audio that belongs to that frame's time. This should hold again on every encoder restart, not only on the first start.

Today StartEncoderLocked creates the RTMP audio buffer, sets m_bIsEncoderEnable, and calls StartWorkerThreads. That function creates the video encoder thread first and the audio thread second. SendVideo only skips non-key frames until the first send. SendAudio forwards every sample straight to the encapsulator. Nothing ties the start of audio to the first video frame. Because the video thread is spawned first, the earliest audio that belongs with the first picture can be missing entirely.

I am introducing a start gate per output. m_UdpRtpStart and m_HttpStart sit in the channel, both guarded by m_TSStartMutex, because the video and audio threads both consult them. A matching per-channel gate lives in the TS buffer. The gate admits video from a key frame once the PCR delay for the channel is settled. It holds audio that arrives before that frame and releases it as soon as the frame goes out.

In this file, two things have to happen. First, StartEncoderLocked must reset the gates for the new run: StartRun on both channel gates under the mutex, and g_pTSBuffer->StartChannelRun for this channel index, bounds-checked against VIDEO_DEVICE_NUM. The reset has to happen before the threads start, or a stale "started" state from the previous run would let the first samples straight through. Second, StartWorkerThreads should create the audio thread before the video thread. That way audio capture already covers the moment the encoder takes its first picture, and the held audio can include that moment.

I considered simply filtering audio by timestamp in SendAudio with no gate object. But the same logic is needed in three places, and the TS buffer also has to account for delay, so one shared gate type is cleaner. Reordering thread creation is cheap. The alternative, delaying video until audio arrives, would complicate the threads.

Tests should check four things. After a restart, no audio is emitted before the first key frame on each output. The audio held back before that frame is delivered right after it. Non-key leading frames are dropped. A failure to create either thread is still reported and leaves that thread's handle at 0.